Setting a value at a deeply nested missing path, such as twenty thousand "/k" segments, makes the local mutate writer recurse once per missing level, which risks exhausting the stack. Any path length should work. The output should be nested objects, each one closed properly.

Right now write_chain writes one missing member: the opening brace, the escaped name and the colon. It then calls itself for segment k + 1, and it writes the closing brace once that call returns. Stack depth therefore grows with the number of missing segments, and a long enough path can overflow it. The recursion carries no real state beyond the index, so I can turn it into loops. One loop opens every level. Then write_mutation_value writes the value. Another loop writes one closing brace per segment from k to path_count.

There is a catch with the digit check. The recursive version rejects a digit-led segment only when it reaches that segment, after writing the earlier openings. I run a separate first pass that checks every remaining segment before anything is written. Rejection keeps the same SV_ERR_INVALID code and message, and output is never partly written. The test should build a 20000-segment chain under {"a":1} and compare the exact output. The existing missing-array-path failures and the case where "0" is the new member's own name should still pass.